JSON that the commands print for people always writes slashes as "\/", so output reads "turn\/completed" and a plain grep for "turn/completed" finds nothing. Printed JSON should show slashes as they stand. What the bridge sends keeps its escaped slashes.

Today encode and encodeTo always escape '/'. The byteClasses table marks it as needing an escape, and the SSE fast path in appendString also flags '/' in each 16-byte block. The helper that the commands use to print values, encoded, calls encode() and inherits that. I want a choice at the encode call. The default stays escaped, so every existing caller, the bridge traffic included, keeps its exact bytes. The printing helper asks for plain slashes, and its header comment should say so. I could add a second public function or a global switch. A defaulted parameter on encode and encodeTo is less to maintain and keeps each call explicit.

Inside the encoder I'll make appendString and byteClasses templates on whether to escape slashes. The hot loop then branches at compile time, not per byte. The Encoder holds the choice and routes both keys and string values through one helper. Tests should check that both keys and values are covered. They should put slashes inside and beyond the first 16-byte block, so both the vector path and the scalar path are exercised. They should also check that quotes and backslashes still escape in plain mode, and that the default output is unchanged.